When a transfer saves nothing, the report still opens with "Saved to:" and names a dated folder on the drive. That folder may be empty, or, when the destination does not exist, created just for the report. The report should say plainly that nothing was saved, group the failed items by where they now stand, and leave no empty folders behind.

Today the CLI transfer test expects output that starts with "Some Items Did Not Finish\nSaved to:\n", even when the destination folder could not be created. It also expects a flat "Failed items:" list. That tells the user something untrue: nothing landed, yet a folder is named, and the run's own dated folders may be left empty on the drive. The report should follow what each item's state actually is. When no copies were saved, the line after the title says "Nothing was saved to the destination." Failed items then fall under group headings with a count, such as "Not copied, original in place (1):", and the error line sits below its heading. The other tests suggest a saved-copies flag, per-item states and removal of empty run folders. Those changes probably land in the transfer and report code, and they still need checking there.

In this test I pin the exact new prefix for the blocked destination, and I print the output when an assertion fails so a mismatch is easy to diagnose. The original file must still be in Downloads. I also add a second case where the destination does not exist at all. It must exit with status 1, must not print "Saved to", and the missing folder must not be created, since naming or making a folder we never used is the bug.